When memory runs out while an ID3v2 frame is being decoded, for example during resynchronisation or inflation of a compressed frame, the frame ends up marked as decoded with empty content, and its stored bytes are already gone. Every later read then returns that empty buffer as if it were the frame's real value, so a title or other field silently shows as blank. A failed decode should leave the frame exactly as it was, so that a later read can decode it again and produce the real content.

Right now `TID3v2Tag::Content` starts by moving `frame.Stored` into a local, resetting `Stored` and setting `Decoded = true`, all before any real work. For 2.3 and 2.4 frames it then resynchronises, for 2.4 only, when the frame flag 0x02 or the tag-wide `Unsynchronisation` is set, works out how many header bytes to skip and any declared length, and either inflates, drops the content for encrypted or short frames, or erases the skipped prefix. `Resynchronise` and `InflateWhole` both allocate. If either throws `bad_alloc`, the stored bytes have already left the frame, `Data` is still empty and `Decoded` is true. The next call returns the empty `Data` straight away, and callers read that as a real value, not as a failure.

The fix is to do all the fallible work first and commit only at the end. I keep `frame.Stored` where it is and build the result in a local `content`. When resynchronisation is needed, I put its output in a separate local `resynced` and read through a const reference `in` that points at either `resynced` or `frame.Stored`. Only once `content` is complete do I move it into `frame.Data`, reset `Stored` and set `Decoded`. A move assignment and clearing a byte vector should not throw, so a failure anywhere earlier leaves the frame exactly as it was and ready to be decoded again.

I could wrap the old body in a try/catch that puts `Stored` back and resets `Decoded`. That would mean rebuilding state after a failure, and it is easy to miss a path. Keeping the input untouched until the commit point needs no recovery code at all. It also costs no extra copies: the uncompressed case still moves the buffer (`resynced` or `frame.Stored`) and erases in place, which does not allocate, and version 2 still simply moves `Stored` across.

Some details need care. For the compressed path, `InflateWhole` now writes straight into `content`. If it throws part-way, that partial buffer is a local and is thrown away. The `inflateBudget_` subtraction happens after `InflateWhole` returns, so a throw leaves the budget untouched, and a retry is not charged twice. When there is no budget left, `content` stays empty, as before. The encrypted case and the case where `skip > in.size()` still give empty content and mark the frame decoded. That is a deliberate "no content" result, not a failure, so committing it is correct. The flag arithmetic for `skip`, `declared` and the data-length indicator stays the same; only the buffer it reads from changes to `in`.

One point to confirm is that `Data`, `Stored` and `Decoded` on `TID3v2Frame` are mutable, since `Content` is const. They already were for the old code, so this should not change. It is probably worth checking whether anything else resets or reads `Stored` on its own, assuming it is empty once `Decoded` is set. That still holds, because the reset and the flag are now committed together.

A test should force an allocation failure during resynchronisation of a 2.4 unsynchronised frame and during inflation of a compressed 2.3 frame. It should check that the exception reaches the caller, that the frame is not marked decoded, and that a second call returns the full, correct content with the inflate budget charged only once. Alongside that, the normal paths should give the same results as before: version 2 frames, frames with a skipped prefix, encrypted frames and frames that are too short.